When a CUPS job passes a kvx-sensor option whose value is not an snmp:// URI, the backend should reject it clearly. It should log "ERROR: sensor URI: not an snmp:// URI" and exit so that CUPS stops the queue, instead of misbehaving or failing with a vague error. The exit-code test table should cover this case.

The ExitCodesTellCupsWhatToDo table pairs each job option and copies value with the CUPS exit code and the stderr line the backend must produce. kvx-prompts is already covered: a bad value like "maybe" gives CUPS_BACKEND_FAILED. kvx-sensor is not covered. A value such as http://printer needs a defined outcome. Parsing the sensor URI probably already fails with "not an snmp:// URI", but I still need to check how that error reaches the exit-code mapping and the "ERROR:" message prefix.

I choose CUPS_BACKEND_STOP rather than FAILED. A wrong sensor URI is a configuration problem with the queue, not something about one job. Retrying or failing each job one at a time would only repeat the same error, so stopping the queue makes sense. The test should check both the STOP code and the message prefix "ERROR: sensor URI: not an snmp:// URI". It should use waitJob with copies "1" so that nothing else in the job fails first. If the backend currently maps this error to FAILED, the mapping has to change alongside the test.